The vexil tool's commands can be pointed at an output path that is one of their own inputs, such as the raw frame file or a sound file. The command then overwrites data it still has to read. Such a run should be refused with a clear one-line reason before anything is written. The check must recognise the same file under a different spelling or through a hard link.

Today this file only reads and writes whole files as byte vectors. Nothing checks whether a command's output path is the same file as one of its inputs. The encoder opens its reader on in_path and writes out_path, and the sound files come from opt_.sound. So an output naming an input truncates data the encoder still has to read. Comparing the strings is not enough, because "dir/./a.bin" and a hard link to a.bin both reach the same file. The comparison has to use file identity: device and inode on POSIX, volume serial and file index on Windows. That belongs in the platform layer as plat_file_same. It returns false when either name is missing or null, because an output that does not exist yet cannot clash with anything.

Here I add a small helper, file_is_one_of. It checks out_path against a list of inputs and fills *why with "X and Y are the same file" for the first match. Encoder::run calls it with in_path followed by the sound paths, before it opens anything. The decoder probably gets the same check against its collected output names, which still needs a look. The header comment for EncodeMovie should say that such an output is refused. The platform test should pin down these cases: the same name, another spelling, and a hard link each count as the same file, while two files with equal contents, a missing name, and a null name do not.